On the animal record card, the description boxes show the text of the value the animal has in a lookup list, and the code and name boxes hold what was typed or read. These boxes can be too narrow and cut the text off. Each box should be wide enough to show its whole value.

Today atualizarDescricoes keeps a local struct and array that pair each description box with its lookup query, key, column and display field, and only sets the text, so a long description is clipped. The header only needs the new private members, the <vector> include and a forward declaration of DescricaoCartao. I move that table into a file-level DescricaoCartao struct that is forward-declared here, and I return it from a descricoes() helper. That way both the refresh and a new ajustarLarguras can walk the same list. ajustarLarguras runs once in the constructor, after the queries open and before resize, to size each box for its column's width or its longest value.

Each refresh only ever widens a box, by raising its minimum width, so moving from record to record doesn't make the layout jump. Code and name are widened from their current text too, because a zero-padded name can be longer than its column's digits. The width has to come from the style's line-edit measure, frame and margins included, and not from raw font metrics. A test should confirm that a long description shows in full and that a box never shrinks on a shorter value.